The replay viewer works out its speed label by comparing the speed value against hand-picked thresholds. Every caller already knows which speed step it is on. The label should come straight from that step, so that the speeds and their labels cannot drift apart if the speed list ever changes.

Right now `replaySpeedName` takes a double and sorts it into "1/4x", "1/2x", "1x", "2x" or "4x" using the cutoffs 0.3, 0.75, 1.5 and 3.0. Both callers, `bar` and `changeSpeed`, pass `kSpeeds[speedStep]`. So the code throws away an exact index, keeps a floating value, and then rebuilds the index with guessed boundaries. If someone edits `kSpeeds`, for example by adding 8x or changing 0.25, the thresholds quietly give a wrong label.

I'll put a label table in the class next to `kSpeeds`, in the same order, and have both callers index it with `speedStep`. Then the free function and its declaration can go. Nothing outside these two callers should need it, but I'll grep to make sure. The two arrays still have to stay the same length. A static_assert comparing their sizes would catch a mismatch, or a test could walk every step and check that each label matches its speed.